The library keeps a song change log: a `song_change` table and six triggers on `song` and `album`. Creating a current-format library adds them, and bringing the search indexes up to date adds them to existing libraries. Every write to the song or album tables then also writes a log row. The song list no longer reads that log; a start reads the library in full. Libraries should stop carrying the log. New ones should not get it. Existing ones should lose it the first time they are opened. No other object and no row should change, and a library that cannot be written must still open.

Today `CreateStatements` appends `SongChangeLog::CreateStatements()` for the current format, so every new library gets the `song_change` table and its triggers. `EnsureSearchIndexes` runs `MakeSearchIndexes` and then calls `SongChangeLog::Ensure`, which adds the log to older libraries when it can. Once nothing reads the log, it only costs a log row on every insert, delete or update of a song or album, and it grows without limit. So the `SongChangeLog` dependency leaves this file. New libraries must not get the log, and libraries that already have it must drop it.

Dropping should happen where `SongChangeLog::Ensure` used to be called, in `EnsureSearchIndexes` after `MakeSearchIndexes`, because that already runs when a library is opened. I name the table and the six triggers here as plain constants. I could derive the names from `SongChangeLog::CreateStatements`, the way the upgrade's `ChangeLogDropStatements` did, but that would keep the log's code alive just to delete its output. The fixed names are the names earlier releases used, and they will not change. I put the DROP statements in a small function that is not in the anonymous namespace, so the upgrade copy can probably call it in place of its own list. Whether the upgrade needs to drop the names before its key fill still needs a look there.

Opening must stay cheap, and a read-only library must still open. So I first check `sqlite_master` with one count query, binding the seven names as `?1`…`?7`. If none of them is there, the code returns at once and writes nothing. If the log is there and the connection is read-only, it returns false. Otherwise the drops run in one `Transaction`, so the library never keeps only part of the log. A `BasicError`, such as a busy or full file, is caught and reported as false, and the next opening tries again.

`EnsureSearchIndexes` still returns true when the drop fails. A leftover log only costs writes; the searches lose nothing. I use `DROP ... IF EXISTS` for every object, because a tool may have left only some of them. Dropping the triggers before the table keeps the order obvious, although SQLite drops a table's triggers with it. Here the triggers sit on `song` and `album`, not on the log table, so they must be dropped by name.

The schema test has to change: a new current-format library lists no `song_change` table and only the `song_name_sort_key_stale` trigger. A new test should build the log by hand on a current library, with rows in `album` and `song`, and check that the log is logging. Then it should open the library through the path that ensures the search indexes and pin down the result: the log objects are gone, and every other `sqlite_master` entry, its SQL included, is unchanged. Every row in `album` and `song` should be unchanged, and writes to the library should still succeed.